The ping_load benchmark client and the baseline_server it is measured against should build and run on platforms that lack SOCK_CLOEXEC and accept4, not only on Linux. Also, if the peer closes its end early, either program can be killed by SIGPIPE. That one failed request should be counted as a failure, not end the whole run or take down the server.

Today ping opens each client socket with SOCK_STREAM | SOCK_CLOEXEC. baseline_server does the same for its listener and takes connections with accept4(…, SOCK_CLOEXEC). Those are Linux extensions, so both programs probably fail to compile elsewhere. Neither program appears to exec anything, so close-on-exec buys nothing here. I'll use plain socket and accept rather than adding fcntl(FD_CLOEXEC) calls that no code path needs. Separately, ping_load writes requests and the server writes answers on sockets the other side may already have closed. With default signal handling that raises SIGPIPE and kills the process.

I could suppress the signal per send with MSG_NOSIGNAL or per socket with SO_NOSIGPIPE. Each exists only on some platforms, which works against the portability goal. Ignoring SIGPIPE once at the top of main is simpler. The write then fails with EPIPE, and the existing error path probably already treats that as a failed ping. That still needs a check. A test should build both programs without the Linux-only calls. It should also point ping_load at a server that closes before reading and confirm it still prints its JSON, and confirm that baseline_server survives a client that disconnects early.